When a commit rewrites entries with more than one thread configured and the system cannot start the worker threads, the failure aborts the commit. Instead, the commit should go on and read and deflate each entry in turn on the calling thread.

Today RewriteEntries builds an EntryReadAhead directly whenever settings_.threads is above 1. That constructor starts a DeflatePool, and std::thread throws std::system_error when a thread cannot be created. Nothing catches it, so a resource limit turns into a failed rewrite even though a null read_ahead already means the serial path. I want a small factory on EntryReadAhead that returns null for fewer than 2 threads, and also returns null when construction throws std::system_error. The call site then becomes a single const unique_ptr assignment, and the rest stays the same.

Catching the error at the call site would spread try blocks into every user, so I keep it in the factory. For a partial start, DeflatePool has to stop and join the workers it already launched before rethrowing, or destroying the joinable std::thread objects calls terminate. That logic goes into a Stop helper that the destructor also uses. The signal mask must be restored on that path too. A test should force a thread-creation failure and check that the commit still succeeds.